How numbers get parsed depends on whether fast_float happens to be installed, and that choice is made locally inside the parser base. It should be decided once for the whole I/O toolkit. Then every parser converts numbers the same way on every build, and the optional backend is picked up in a single place.

Right now this file probes for <fast_float/fast_float.h> with __has_include, defines VY_HAVE_FAST_FLOAT, and inside parseReal chooses between fast_float::from_chars and std::from_chars under #ifdef. Any other parser that wants the faster path probably has to copy that probe. If only some of them do, different readers could convert the same token differently, or not at all where std::from_chars lacks floating-point support. I want the detection and dispatch in one internal header, toolkit/io/internal/vy_FromChars.h, which exposes vy_FromChars with the same from_chars-style result. That leaves parseReal as a single call, and the local macro and include go away.

The checks around the call stay as they are: the allowed-character filter, result.ec == std::errc(), result.ptr == end, and std::isfinite. The new header needs overloads for every Real type parseReal is instantiated with, and its result type needs ec and ptr members. Other files that do their own probe still need a look. A test should pin down that valid reals parse, trailing junk is rejected, and non-finite values fail, whether or not fast_float is present.